The number boxes in the main window and the "When" window each carry their own copy of the digits-only rules, and the copies disagree. The countdown box allows two characters but clamps at 900, while its spinner tops out at 99. I want every number box to behave the same way, with limits that match each other.

Today frmMain wires separate handlers for txtPeriod. The KeyPress handler takes the amount on Enter and keeps only digits. GotFocus selects all, and LostFocus takes the amount. Change caps the text at 999 and strips leading zeros. TakePeriod enforces a least of 1, or 5 when the unit is seconds. txtTimeout has its own KeyPress and GotFocus, and its Change clamps at 900 even though its maximum length is 2 and scrSecond's range starts at 99. frmWhen repeats the same logic again in its local BindNumberBox. Each copy hard-codes its own maximum through SetMaxLength or a literal, so the copies drift apart.

I'll move the rules into one shared number-box binding. It takes a highest value, a least value that is asked for only when the amount is taken, and an optional hook that runs after a change. The least has to be computed at that moment because the period's least depends on cboTimeUnit, so frmMain needs an accessor for it that TakePeriod and the binding both use. txtTimeout_Change stays, but only for colour, tip and spinner. The old txtPeriod and txtTimeout key and focus handlers leave the header. The limits should come from shared schedule constants, so the spinner, the box and the message length agree. Tests should pin down several cases: leading zeros stripped while typing, the cap applied, a least of 5 only for seconds, Enter and blur both taking the value, a pasted "2.5" read as 2, and the countdown cap matching the spinner's top.